The file-system object's tests on the fake Windows-style platform check drives, path text, temporary names, disk space and transfers. They do not check folder listings, totals, text search, the count and totals events, or cancellation, so a regression there would pass unnoticed. The tests are also split across several fixtures and small test cases that repeat setup, and the message-box helper is tied to one fixture. I want these behaviours covered on the fake platform and the existing tests grouped under one fixture, with their coverage unchanged, so the suite stays easy to extend.

Today this suite uses WindowsStyle plus two more fixtures. DrivesAndTemporary is only an alias of WindowsStyle. FileOperations adds a key() shortcut and a shown() helper that turns each message box into "title|buttons|prompt". Several tests are small slices, such as separate tests for drive records, path text, shrink-to-fit, temporary names and temporary files. Each slice costs a fresh fake platform and adds little. Meanwhile Get_FileList, Get_DirList, Get_Totals, TextSearch, the clsFSOEvents callbacks and CancelProcessing are not exercised here at all.

I'll move shown() onto WindowsStyle so any test can read message boxes. I'll drop the alias and FileOperations, and call fake::FakeDisk::key directly where key() was used. I'll fold the narrow tests into broader ones: the Drive_Exist checks join the file-existence test, shrink-to-fit joins path text, and the temporary file and folder checks join temporary names. Every existing expectation stays, so coverage does not shrink. In DiskSpace, a small lambda that returns the answer together with total, free and used lets each case be a single tuple comparison.

For the new coverage I'll derive a Listings fixture that installs a recording events object through setEvents and lays out a small tree: two .txt files of known sizes, one with an upper-case extension, a .log file, a subfolder holding one .txt file, and an empty folder. The recorder keeps every (count, path) pair raised for CountFiles and CountTotals. It also takes an optional hook, so a handler can change the count by reference or call CancelProcessing mid-walk. Deriving from WindowsStyle rather than adding a parallel fixture keeps shown() and the platform shared.

The file-list test should pin down several things. A "*.txt" pattern matches extensions regardless of case and ignores the name part. Own files come before subfolders. A pattern without "*" lists everything and neither counts nor raises events. Count continues from where it was, and it takes whatever value a handler writes back. An empty folder yields "". For cancellation, the edge cases matter most. When cancellation is set before a walk, the file system must not be queried, which I can check through the query counter, and Get_DirList must also return "". When cancellation happens during the first folder, that folder's gathered names are dropped. When it happens inside the subfolder, the top folder keeps its own files. The flag stays set afterwards.

For totals, the test uses types 1 to 4, meaning size and accessed, modified and created on or after a day, with running totals raised per match. With a date pattern every file is listed without counting. fileInfo ends on the last file examined. Bad types, a blank folder, an unparsable date, and a garbled timestamp met during the walk all total "0". Only the last two show boxes: "Invalid date format" for the bad date, and "Errors detected" with Error 13 and the file's record for the garbled timestamp. That includes the fake's default created time, which I'll spell out exactly.

TextSearch gets its own test. A folder whose only match sits in a subfolder gives {"N/A", ""}. Matching ignores case. 150 hits come back in name order, which probably exercises any internal growth of the result. An unreadable file and a missing folder both raise FsoError. The include for std::function is needed for the recorder's hook. The other backend benches are being reshaped alongside, but this file only needs the fake platform.